The Unicode code loads ICU at run time with its own dlopen/dlsym plumbing: a hand-kept struct of function pointers, a check that lists every member, and a lookup per symbol. The project already has a shared helper for lazily loaded libraries, used by several Linux platform parts. The ICU code should use that same helper so there is one way to load optional libraries. ICU's version-suffixed symbol names must still be found. Collation, NFC composition and lowercasing must behave as they do today, and must still fall back when ICU is missing.

Today `icu()` opens the versioned `icuuc` library and then, only if that worked, `icui18n`, both with `RTLD_NOW | RTLD_LOCAL`. It fills an `Icu` struct of ten `decltype`-typed pointers through a local `find` lambda, naming each library by hand: the collator functions come from i18n and the rest from common. It returns the struct only when `loaded()` finds every pointer set. The struct is leaked on purpose, and the comment says why: threads may still compare while the program exits. All of this repeats what the shared lazy-library helper already does for the udisks, disk-session and window-closer code.

Two things block reuse. The helper lives under `Platform/`, and this code belongs in the core, so the helper moves to `Shared/`. Every include of it changes with the move: WindowCloser, LinuxUdisks, LinuxDiskSession and the helper's own test. The harder problem is ICU's symbol renaming. The headers turn `ucol_open` into `ucol_open_72` by macro. A member declared from `ucol_open` in the table, and every call site that uses that name, go through the same macro, so they agree with each other. But the helper's resolve step stringizes its argument with a bare `#name`, and that produces "ucol_open", which the library does not export. So I make the helper stringize through two macro levels, `QUORVEL_LAZY_NAME` and `QUORVEL_LAZY_TEXT`, so the name is spelt after expansion. The old file had its own pair of macros for exactly this, which is how I know the trick is needed.

With that in place, the ICU side becomes an X-macro list of the ten functions and a `QUORVEL_LAZY_TABLE(Icu, ...)`. `icu()` asks `lazyLibrary<Icu>` for the table, passing `icuuc` then `icui18n`, and returns a pointer only when `table.loaded` is true, so callers keep their null check. I build the library file names with the helper's stringizer applied to `U_ICU_VERSION_MAJOR_NUM`, instead of keeping a private copy of the same macro. Members now carry the C names, so the call sites change from `u.open` to `u.ucol_open` and so on. I could have kept the hand-written loader and only shared the macros, but then the struct, the `loaded()` list and the lookups stay three places to keep in step. The X-list makes the function list the only place.

A few edge cases need a look in the helper. The old code searched each symbol in a chosen library. I need to check that the helper probably tries every opened library for each name, or the collator entry points would never be found. Order matters too: i18n depends on common, so `icuuc` goes first. The old code gave up if either library failed to open. I need the helper to report a failed load the same way, not a half-filled table marked as loaded. I also want to confirm the helper opens with local, eager binding, and that it keeps the handles and the table for the life of the process. The shutdown comment still has to hold.

Nothing changes for callers of `collate`, `composed` or `lowered`. Their fallbacks still run when `icu()` returns null: the text comes back unchanged, `std::nullopt` is returned, or the plain path is taken.

On testing, the helper's test should pin down the new naming. A function reached through a renaming macro must resolve under its expanded name. On the Unicode side, with ICU installed, collation should ignore case but respect accents and compare digits numerically, NFC composition should still compose, and lowercasing should still work.